The visual query component can't have a Database assigned. In ctBDE mode, Database() always throws "No Database has been assigned", even when a database component exists on the form. Because of that, the SQL settings never open for BDE, and nothing about a database is saved with the design. The generated SQL is also not exposed as a published property.

Wanted:
- A Database property that can be assigned, is saved with the form and is forgotten when that component is freed.
- A read-only SQL property that is never written to the form.
- A published property list that matches the original component's.

Right now TmfVQuery has no field for a database at all. Database() throws EInvalidOperation whenever connectionType_ is ctBDE and returns nullptr otherwise. Anything that needs a Database under BDE, such as opening the SQL settings, therefore fails. The published description only lists ADOConnection and the three list boxes as component references, so a design cannot name a database, and the streaming layer has nothing to read or write. SQL() exists as a method but is not published, so property-based access such as GetStringsProp(…, "SQL") finds nothing.

I'll add a database_ member typed as a plain classes::TComponent and publish it as "Database" with DatabaseOrNull and SetDatabase. There is no desktop database engine here, so the reference supplies no tables. Its only jobs are to be named in the design and to let the BDE paths proceed. I could have built a dedicated database class, but that would promise behaviour that doesn't exist. A generic component reference is enough.

Database() then returns database_ and throws only when it is null under ctBDE.

SetDatabase has three steps:
- Store the pointer.
- Register FreeNotification so Notification can clear database_ on opRemove, the same way adoConnection_ is handled.
- Call SetupADOInfo when the type is ctBDE, so the query refreshes from the new source.

SetConnectionType needs a rule too. ADO refuses to change while connected, but a database here can never be connected, so switching to ctADO just drops database_ without any check.

SQL is published through p.Strings with a getter that calls SQL(). SQL() is non-const, so the lambda needs a const_cast. Stored returns false because the text is rebuilt from the canvas on every read. Saving it would only produce stale text that a load could never apply.

The class should also publish exactly what the original component did. A PublishOnly list therefore names the component's own properties plus the inherited ones it surfaces (Align, BorderStyle, Color, Font, PopupMenu, the bevels, BorderWidth and a handful of events). That keeps TScrollBox extras out of the object inspector and the stored form. I still need to check that every name in the list is actually registered, either by this class or by an ancestor, so that PublishOnly doesn't trip over a typo. The other controls are getting similar PublishOnly lists in the same pass.

On saving, the test's own layout constrains the output. The design text must contain "DatabaseName=db1" followed by "DatabaseAlias=" immediately after the TabOrder line. That probably comes from code in SaveToStrings that reads the database's name, and that code should be checked for the null case.

The tests should cover:
- Under ctBDE, SetDatabase stores the component, and both Database() and GetObjectProp(…, "Database") return it.
- The saved design contains the name in the expected position.
- The SQL settings dialog hook is invoked with ctBDE and no error dialog is raised.
- Deleting the database clears the reference, after which Database() throws again.
- Switching to ctADO lets go of an assigned database.
- For SQL, the published strings equal the canvas statement, and WriteComponentText contains no "SQL" at all.